Turning a piece of literal UTF-16 text into a frozen string object takes several builder steps. Code works around this in two ways. Production code such as the trading input keeps its own private helper, and tests use a test-only helper. So there are duplicate ways to do one basic thing, and production code cannot share the test one. I want one supported way, offered by the string library itself, to make a string object from literal text. Production code and tests should both use it, and the private and test-only copies should go away.

Right now the trading input source has a file-local function, Text, that takes a char16_t pointer and makes an IZorString. It opens an XZorString::Builder, calls XZorString::FromText, then XZorString::Freeze into a CZorPtr<IZorString>. It uses this for the cash symbol "$" when it builds a CQmrtSymbolPortItem, and for the "RealtimeTrading" name it passes to XQmdeSourceCollection::Build. The tests do the same thing through ZorTestString. The trading node tests, special node tests, trading procedure tests and broker instruction record tests all call it wherever they need a label, a symbol or an arbitrary object to hold in a pointer. So one operation has two private spellings, and any new production file would probably grow a third.

The fix is one static function on XZorString, say XZorString::Of, that returns the frozen string. Every caller can then use it. I could have moved Text into a shared production header, or let production code include the test helper. But the string class is where the builder, FromText and Freeze already live. A helper there is something both tests and shipping code can reach without depending on test support. It also reads naturally next to the builder API it wraps.

The new function has to cover everything the call sites ask of ZorTestString today. It is called with a const char16_t pointer, and BaseRecord in the broker tests also passes a std::u16string_view. So it needs to accept a view, or overload for both. Callers use the result with .Get(), with -> to call GetLength, and as the value of a CZorPtr<IZorBase>. In the special node test it is even assigned straight to one, as in `replacement = ...`. Returning a CZorPtr<IZorString> should keep all of those compiling, as long as the smart pointer still converts up to IZorBase the way it did for the test helper's result. I should check that this holds.

The edge cases come from the inputs the tests feed in. The empty string u"" must still give a real string of length zero and not a null pointer. The cash-kind test expects an empty symbol to be an ordinary stock, not to fail creation. "$ " with a trailing space must keep its space, so that it is not treated as the cash symbol. The record tests write these strings to bytes and read them back, so the frozen string must be exactly what FromText would have made. Otherwise the expected byte records built with RecordOf would not match.

Beyond this file, the trading input loses Text and uses the new function in both places. The special node, procedure, broker and other trading test files swap ZorTestString for it. The test fixture that inserts a stock node under the port does too. After that ZorTestString probably has no callers left and can be deleted from the test support code. I still need to search the whole project for other users before I remove it.

For testing, the existing suites already cover the behaviour through their labels, symbols and stored records, so they should pass unchanged. I would still add a small direct test of the new function. It should check that a non-empty text gives a string of matching length and content, that an empty text gives an empty but non-null string, and that a view and a plain pointer with the same text give equal strings.